String literals across the codebase are written in the long QStringLiteral("...") form, and string comparisons use QLatin1StringView("...") wrappers. The result is noisy, hard to scan, and breaks lines without need, especially in tables of labels, column headers and French text with accents. I want the project to use Qt 6's modern string-literal style consistently. That includes the benchmark that fills a table model with 10000 generated records and times filtering. Behaviour, output and timings must stay the same. Only readability and consistency should change, so that new code has one clear convention to follow.

Right now the benchmark builds its data with QStringLiteral everywhere. That covers the `noms` list of six names, the format strings in `fiches()` (" %1", "+225 07 %1", "CNI%1"), the four column titles passed to `RecordTableModel<Fiche>`, and the `typed` search string "traoré 1". Several of these contain non-ASCII characters such as é, è and °. The wrapping macro makes each line long enough that clang-format splits the name list and the `list.append` call across extra lines. The same pattern shows up in the other files I'm touching: invoice generation, client piece labels and stay totals. So this is a project-wide convention change, not a local fix.

The replacement is the `u"..."_s` literal from Qt::StringLiterals, pulled in with `using namespace Qt::StringLiterals;` at the top of the file after the includes. Like QStringLiteral, it builds a QString from UTF-16 data at compile time, so the accented names and headers keep their exact content. Where a comparison only needs a Latin-1 view, as in the totals code, `"nuitee"_L1` replaces the explicit QLatin1StringView constructor. I prefer this over a plain QString or a fromUtf8 call because those would add runtime conversion or depend on source encoding. The `u` prefix keeps the literal UTF-16 with no conversion step. `.arg()` chains directly on the `_s` result, so `u"CNI%1"_s.arg(900000 + i)` reads naturally.

Edge cases are few. The using-directive has to come before the anonymous namespace so the constants and `main` can see it. Each file that switches needs its own directive, since this one is a .cpp. After reformatting I'll recheck that the name-list order is unchanged, because `i % noms.size()` depends on it. No new test logic is needed. The benchmark should still print the same "load 10000 rows" line, and the filter loop over `typed.size()` should behave identically. Existing PDF and totals tests should pass with the same label text byte for byte.